Every contact recovered from deleted records holds its shown phone, e-mail and home page as a second copy of its value lists, and its shown name and company as copies of its name parts. Over a very large backup that doubles much of a contact's text. The record type can now produce these shown texts as joins of its parts, so the deleted-contact scan should stop storing duplicates. What the user sees must not change: a deleted contact lists its name parts in column order and shows its company without the job title.

Today `scanDelContactThread` builds each deleted contact, then assembles the display texts itself. For every value slot with a non-empty trimmed text of type 3, 4 or 22, it appends that text to one of three strings, phone, email or homepage, and also pushes it into the matching list. It then sets both the joined strings and the lists on the `PRContactNode`. It also joins first, last and middle name into the name, and organization and department into the company. Since the record can now derive phone, e-mail and home page as blank-joined lists, the three joined strings are pure duplication and can go. The value switch then only fills the lists.

Name and company are different, because the record's own joins do not match what a deleted contact shows. The record joins first, middle, last for the name, and department, job title, organization for the company. The carver shows first, last, middle and organization, department, with no job title. So I keep setting name and company explicitly. The record stores a given text only when it differs from its own join, so the common cases cost nothing: there is no middle name, or only one of organization and department with no job title. I also move `setContactJobtitle(part(12))` ahead of building name and company. A given text that equals the join follows the parts later. If the job title came afterwards, a company such as "Sales" with no organization would match the join at that moment. Setting the title would then turn it into "Sales Buyer", which a deleted contact must not show.

The text setters now take views into the carved bytes, so I drop the `std::string` wrappers. `part` returns the trimmed view directly, and the note, `setContactValue` and the list entries get views too. The lists are still filled with the trimmed, non-empty texts, just as the joined strings were. I still need to check that the `DelContactValue` setter accepts a `std::string_view`, and that `PRContactValue` builds from a view and copies it rather than keeping a pointer into carved memory.

A test should carve a deleted contact and check several things. The shown phone, e-mail and home page equal the blank-joined list values. The name reads first, last, middle. The company reads organization then department, excluding a non-empty job title, including the case where only the department is set. A contact without a middle name and with a lone organization should show the same texts.